The app has pages for overview, CPU, GPU and network, but nothing shows energy or power. The energy page is wanted so users can select it like the other pages and watch power use alongside the other metrics.

Right now `registerMainViews` tells the `ViewRegistry` how to build each main page. It calls `setPage` for each `Page` value with a factory lambda that builds the page widget from the `ViewContext` store and bridge. The last page it registers is `Page::net`, and then it adds the update notices top-bar item and the whatsNew sheet. Energy has no registration here, so even once `Page::energy` and its widget exist, the registry has nothing to build when that page is selected. I follow the same pattern as the other pages: include the energy page header and register a lambda that builds it from `c.store` and `c.bridge`. No special wiring is needed.

The enum value, the page class and any navigation entry probably have to be added elsewhere, and that still needs a look. The page should also receive energy data through the store and bridge the same way the other pages do. A test should check that selecting `Page::energy` builds an energy page widget, and that the existing pages and the top-bar and sheet registrations still behave as before.